The randomized check in Solve, which compares solve against the plain pass, only builds graphs whose weights are kept as adjacency lists. The dense-table storage, which the fast source-row code reads through its own dedicated search, never gets exercised by this test. Every weight regime needs coverage with both storages so that divergence on dense tables is caught.

The random_graph helper builds a DirectWeights::Builder with no arguments, so every graph in AgreesWithThePlainPassOnEveryWeightRegime gets the default storage. The dense search over a dense table is being reworked into flat loops that mark vertices as settled instead of shrinking a waiting list. That code path needs end-to-end coverage against the plain pass. A unit test elsewhere already compares dense and list storage through fast_source_row, but it does not go through solve or use this test's sources: 0, n+1 and V-1.

I give random_graph a `dense` flag and pass `n` and the flag to the Builder, matching the new constructor that make_graph uses elsewhere. In the trial loop I alternate the flag with `trial % 2 == 1`, so odd trials use dense tables. The regime index is `trial % regimes.size()`, so whether each regime is paired with both storages depends on how many regimes there are; that is probably worth confirming. I still need to check that stray edges naming 0 or vertices above n behave the same when the builder is dense.